The Charges tab's line totals and summary totals can disagree with what the bill actually charges for the same property record. Examples are 123.45 at 10%, where the bill charges 135.80, and three 33.33 lines at 10%, where the tab shows 10.00 tax and the bill charges 9.99. The tab should show exactly the figures the bill will charge, so users are not misled before billing.

Today lineTotalCents reads the two boxes and works out amount + amount × percent / 100 in single precision. It then takes the whole part of (total + 0.005) × 100. chargesTotals sums those cents for the net total, but it works the tax as the unrounded amount × percent / 100 summed over the lines. The bill does something else in chargeLine. It rounds the net to cents, works the tax from the net as shown, rounds that, and adds the two as shown. So 19.99 at 12.5% happens to agree, but 123.45 at 10% and 1.005 at 0% do not. The tab gives 1.00 where the Single's shortest text 1.005 rounds to 1.01, and the tax sum differs too.

Rather than patch the tab's arithmetic to imitate the bill, I want one routine that both call. It takes a float net and a percent and returns net, tax and total in Cents. chargeLine then feeds it the billed amount, and chargesTotals feeds it the boxes. Tax should only be added for lines whose total is non-zero, matching the blank-line rule. A damaged record can hold huge figures, so I clamp the read-back cents well inside the int64 range before adding. Tests should compare the tab against chargeLine and calculateTotals for several records, and the old expectations (1.005 and the 10.00 tax) must change.